When the program is ended from the main window, the list window or the list bar, anything typed into the contact editor and not yet saved is simply lost. No question comes up first, and the exit sequence goes on to write its files. Before the program ends, the user should be asked whether to quit without saving. Answering no should keep the typing intact and leave the program running with nothing written.

Right now the three exit buttons, Form1::Command17_Click, Form8::Command5_Click and Form10::Command9_Click, each call lifecycle::runExit directly with their ExitButton value. Nothing checks the contact editor (Form15), so pending text in its boxes is dropped while ExitSequence runs. I don't want to add the check inside ExitSequence. It has to happen before anything is written, and a refusal has to stop the run completely. Doing it as a guard in front of runExit keeps ExitSequence unchanged.

I'll add a small helper in the lifecycle namespace. It looks up the editor with P.loadedForm using Form15::kName. If the editor isn't loaded, or typingPending() says nothing is pending, it returns true. Otherwise it hands a quit-without-saving prompt ("保存せずに終了しますか？（いいえ：入力を続けます）") to the editor's askDropTyping. Keeping the question inside the editor means its own prompt wording and dialog handling apply. Each of the three click handlers then calls runExit only when the helper allows it.

The MouseDown handler writes the window position to disk before the click fires. I'm leaving that unchanged, so the position may still be saved even if the user declines. Tests should cover both answers. With no, the program stays running, the typed text is unchanged and no files move. With yes, the program ends. It is also worth checking that the editor not being loaded still exits without any prompt.